The print-shop PDF export goes straight to the file dialog once the shop options are picked. The sheet PDF export first shows a pre-export summary with low-resolution, damaged and missing images and asks to continue. The print-shop export should do the same, so problems show up before the file is written.

Right now ExportPrintShopClick asks for the shop options, stores them in FPrintShopChoice, and then asks for the PDF file name. No checks run on the deck first. DoExportPdf, by contrast, calls RunSummaryChecks and builds a summary from PdfExportSummaryText, damaged lines and missing faces. It then asks Yes/No in a "Résumé avant export" dialog. I don't want to copy that block into the print-shop path. I'll pull it into a TForm1 member, ConfirmExportSummary, which takes a callback that turns the low-resolution list into the export-specific head text. Both exports then share the checks, the damaged/missing tail and the question. Only the first lines differ.

For the print shop, the head text needs its own function. I'll add PrintShopSummaryText to printshop.h: card count, page count depending on IncludeBacks, with Order described when backs are included, card size and bleed, back status, and numbering. It ends with SummaryWarningsText. The check has to run after the options dialog, because the text depends on the shop choice, and before the file dialog, as in the sheet export. A cancelled check or a "No" returns without asking for a file. Tests should pin the summary text for backs excluded, for alternate vs grouped order, and for a missing back image.